Programs that go through the wrapper layer have no way to tether a camera over the network. Only the raw SDK export offers that, so they are stuck with USB or the virtual camera. The wrapper should offer the same choice with the same results, and the public SDK header's declarations should read uniformly, without one long special-case comment block.

The SDK header already declares BRX_SDK_useNetworkCamera, and above it sits a long "Extension" comment. That comment is the contract. It takes "host" or "host:port", with IPv6 in brackets, and uses 15740 when no port is given. The library retries every second and recognises the camera by the model named in its DeviceInfo. If the camera drops, it is disconnected as if unplugged. NULL or "" returns to USB. The call returns false for text that is not an address, or after init, and the text is copied. The wrapper layer forwards the other entry points, such as the virtual camera shutter, but not this one.

I will add a wrapper function that passes hostAndPort straight through and returns the result unchanged, so all of those rules stay as they are. I will keep the header declaration and drop the comment, so the header is just a list of exports. That contract still has to be written down somewhere, probably wherever the wrapper is documented, and that needs a look. A test should check that the wrapper matches the export for a valid address, for NULL, for "", for text that is not an address, and for a call made after BRX_SDK_init.